The teeth tests read binary array fixtures in two ways that do the same thing. The shared test helper only offers a float-only reader. This compose-geometry test keeps its own private templated reader for other element types, with its own memcpy and includes. Another test calls the float reader directly. We want one shared way to load an array file of any element type, used the same way in every teeth test. A change to how fixtures are read should then only need making in one place.

Today this test file defines a local template, arrayOf, that slurps a file and copies its bytes into a vector of T. It needs <cstring> for memcpy. Next to that it calls tt::floats for xs_target.bin in ShiftedMasksAreTheMaskMoved and CorpusGeometryIsNamedOrRefused. So there are two readers with the same logic. The shared one handles only float, and the local one is generic but private. Another test compares tensors against tt::floats(ref) as well. The duplication is plain, and having both invites them to drift apart.

I am moving the generic template into the shared tt header, which now includes support/fixtures.h for lt::slurp and <cstring>. I am dropping floats rather than keeping it as a thin wrapper. A single name, arrayOf<float>, reads clearly at each call site and leaves nothing duplicated. In this file I delete the local template and the <cstring> include and add using tt::arrayOf, so any existing arrayOf calls for other types keep compiling unchanged. The two float reads become arrayOf<float>. The other test switches to tt::arrayOf<float> too, and I still need to check that nothing else calls floats.

The behaviour stays the same. A file whose size is not a multiple of sizeof(T) is truncated to whole elements by the integer division. An empty file gives an empty vector without calling memcpy. No new test is needed. The existing equality and geometry tests are left to show that the shared reader matches the old one.